The gateway and the serial line each keep their own copies of the Modbus frame sizes: the largest PDU, the MBAP header size and its length bounds, the largest RTU ADU. They also each have their own big-endian word reader, and the gateway builds the MBAP header by hand. These copies can drift apart without anyone noticing. Each of these facts should be defined once, in the place that describes Modbus frames apart from any transport. The gateway's reply framing should stay byte-for-byte the same.

Today the gateway header defines kHeaderSize as 7 and kMinLength and kMaxLength as 2 and 254, and derives kMaxPdu from kMaxLength. Its appendFrame pushes the transaction identifier high byte first, two zero bytes for the protocol identifier, then the length (pdu size plus one) high byte first, then the unit, then the PDU. The line source has its own anonymous-namespace kMaxPdu, kMaxRtuAdu, kMbapHeader and kMaxMbapLength, plus a local word(). The frame header already holds the CRC and reply-length knowledge, so the sizes and the MBAP layout belong there too.

I move the constants and word() into the frame namespace and declare an appendMbap taking a pointer and size. A pointer and size rather than a Bytes means callers with raw buffers can use it too. I keep the gateway's names (kHeaderSize, kMinLength, kMaxLength, kMaxPdu) as aliases, so the gateway code that uses them stays untouched. kLengthFieldEnd stays local because it is gateway parsing detail. kMaxFrame is still derived from it and kMaxLength. appendFrame becomes a one-line forward to appendMbap. The line code switches to frame::kMaxPdu and pulls in kMaxRtuAdu and word through using-declarations.

appendMbap has to be defined in a source file and must reproduce exactly the old bytes, length field included. A test should compare appendFrame's output with a hand-built reply for an empty PDU and for a 253-byte PDU. It should also check that frame::kMaxPdu equals kMbapMaxLength minus one, so the gateway's bounds keep their values.